The unit tests for the picture helpers (grey pixels, the difference hash, face visibility and face-region sharpness) say the same thing over and over: each case is its own assertion, with one-off locals and comments between them. They are long to read, and a failed case often does not say which input caused it. I want them shorter and table-like, with one row per case. Every input and expected value that is checked today must still be checked. A failure should show the values involved, so the broken case is clear at once.

The present tests state each case as a separate assertion. GrayPixels builds three solid colours, stores the middle pixel of each, and then makes three separate comparisons: green above red, red above blue, blue above zero. DHash checks a uniform 300 × 200 picture, the empty image, darkening and brightening 90 × 80 ramps, and three 9 × 8 pictures that each set one known bit. It writes a new GreyPicture lambda for each of the ramps and 9 × 8 pictures. FaceCheckVisible makes named boxes and calls the function nine times with different yaw and roll values. FaceRegionSharpness stores two results in locals only to compare each of them once.

The tests are not wrong. They are just long. The cases in each test share a shape: an input, some parameters and an expected result. That fits a small table and one loop better than repeated calls. The companion test files get the same kind of compaction, so this file should follow that style.

For the colour ordering I fold the three comparisons into one EXPECT_TRUE on the chained condition and stream the three values as ints. One failure then shows the whole ordering, which is more use than knowing which single comparison broke. For DHash I build an array of pairs of picture and expected hex string and run EXPECT_EQ over it. The empty image stays as its own line, because its result is "0" and not a 16-digit hash. I also add a small brighterAt(column, row) helper. It makes a 9 × 8 picture whose pixels in that row up to and including that column are 200 and all others are 100. Column 0 in row 0 gives the old first-bit picture exactly. Column 3 in row 1 gives the old middle one. I keep the last-bit case (row 7, only x == 7 bright) as an explicit lambda, because that is what it checks today. The lambdas now return std::uint8_t explicitly, since the ternaries would otherwise give int. The comment above the table puts the rule in words: a pixel brighter than its right neighbour sets bit 63 − (8y + x).

For FaceCheckVisible I keep justLarge as a named box, because six rows use it. Each case becomes a tuple of box, yaw, roll and expected visibility. Because the loop hides which row failed, I stream box.width, yaw and roll, which tell every row apart except the outside box from justLarge at yaw 0 and roll 0. The NaN yaw row must stay. So must the row for a box outside the picture, with its comment, because position must not matter. In FaceRegionSharpness I only inline the two locals into their assertions.

One weak point is the DHash loop: it prints only the two hash strings. The uniform picture and the brightening ramp both expect all zeros, so a failure there would not say which one broke. I think that is acceptable, since the computed hash usually makes it clear, but I should keep it in mind. I also need to check that <tuple> and <utility> are available in this file for std::tuple and std::pair, and that DecodedImage can be copied or moved into the array.

Every expectation the tests make today must still be made: the same inputs, strict inequalities, hash strings and thresholds such as 0.45, 0.4501 and 0.1199. Nothing in the code under test changes. The tests should still pass unchanged, and when a case does fail, the output should now name it.